An encode can only run today as one ffmpeg command, built as a single flat argument list. I want to be able to split an encode of a range over several ffmpeg processes and join the results. For that, the pieces have to agree on frame timing: frames should fall on a fixed grid of the video's frame rate, starting at the range's start, so the joined output has no doubled, dropped or drifting frames. The single-process encode should keep working as before.

Right now makePlan appends everything straight into p.args: ffmpeg's quiet and progress flags, -f from the format option and -r from --inputfps, -ss with the start, -i with the url, then maps, codecs, filters, metadata and output. A split encode needs to rebuild that command with its own start and length, filters and output per piece. So I'll keep the parts of the Plan as separate fields: head, inputFormat, url, start, an optional length, maps, codecs, filters, metadata and output. I'll still fill args for the one-process case, so callers that only use args are unaffected.

Putting frames on a grid needs the input's frame rate, and the probe doesn't ask for one. I'll add r_frame_rate and avg_frame_rate to the ffprobe entries and store the result in MediaInfo as rateNum/rateDen, with 0/0 when unknown. Parsing has to reject a missing or nonpositive numerator or a nonpositive denominator, taking a missing denominator as 1. The "real" rate is sometimes just a time base. So when it is above 210 and the average is below 70, I'll take the average instead, which is probably closer to what ffmpeg itself picks. When --inputfps is given, that replaces the input's rate, so the plan carries no grid rate and the grid filter comes back empty.

The picture filters need splitting into those before and after the frame rate filter, so the grid follows the early filters and the rest run on gridded frames. Start and length should be written to the microsecond. Tests should pin down the rate guessing, including bad and 0/0 inputs. They should also check that the grid filter is empty without a rate, that an empty filter list yields no -vf, that times are formatted correctly, and that the one-process args still match the old command.